When no model is loaded, the live transcription card's idle line always reads "Click to download model (~1GB)". That is wrong when the selected model is already on disk, or is some other size. The line should say what a click will really do: load the selected model by name, or download it by name with its size.

Today transcriptionStatus picks between two fixed strings when idle: "Ready" if the model is loaded, or else the generic ~1GB download hint. It has no way to know which model is selected, so it cannot tell "load from disk" apart from "download". I will give it an optional description of the selected model: display name, size text, and whether it is on disk. The parameter defaults to nullopt, so existing callers and tests keep the old generic line. A loaded model still gives "Ready". A model on disk gives "Click to load <name>". Otherwise the line is "Click to download <name> (<size>)", and the parenthetical is dropped when the size is empty, as it would be for a custom variant.

The caller, liveStatusText, needs to build this from the service. It can match selectedModel against the models list, reading displayName, sizeDescription and localPath. Both properties must be watched for change. Tests should cover the load case, the download case with and without a size, and a loaded model that still reads "Ready".